When a file is served from the boot tree, its activity entry stays at "sending file" after the transfer ends, because completion never finds that entry to close it. Boot-tree downloads should be closed as succeeded or failed, with the same messages as ordinary transfers, while still skipping the extra step that only ordinary sends get after they succeed.

Right now `ServeFromTree` adds an activity entry but throws away its id. It records the peer's IP and port in `treeTransfers_`, a separate set guarded by `treeTransfersLock_`. `TFTPTransferComplete` asks `ForgetTreeTransfer` whether the transfer came from the tree, and separately asks `transferEntries_.Take` for an entry id. For a tree transfer nothing was ever remembered, so there is no pending entry to close. If the same peer has another transfer queued, the two lookups can also pair an entry with the wrong tree flag, since they are kept in different structures.

I'll have `transferEntries_` remember a small record holding the entry id and whether the transfer is a listed (non-tree) one. The listed flag defaults to true, which covers `GrantRead` and `TFTPWriteFile`. The tree path remembers its entry with the flag set to false. Completion then reads both values from the one `Take`, and the post-success condition checks `granted->Listed`. The set, its mutex, `ForgetTreeTransfer`, and the now-unneeded headers can go. I'd rather do this than keep the set alongside the queue, because one per-peer FIFO keeps id and origin paired by construction.

Tests should cover three cases. A successful tree download closes its entry as a completed send without the listed follow-up. A failed tree download closes as failed. An ordinary download still gets the follow-up.